The end-to-end test of the print controller no longer matches how intake works. The controller now keeps its own copies of the job files in a cache folder. The listener also offers a refused spool file again only after that file, its companion or the converter tool has changed.

As a result, the test's job-preparation helper skips a step the real intake takes. The copies would land in the real user cache. The "click while the next offer waits" scenario can quietly run without the busy flag ever being taken.

The test should prepare jobs the way intake does and keep everything inside temporary folders. That scenario should really reach, and confirm, the state it describes.

The helper that prepares a job today sets `SecLevel` and `m_pipelineJob`, checks `isFileComplete()`, and writes the ticket. The intake now copies the job and companion between the check and the later steps, and those steps probably read from the copies. So the helper has to call `copyJobFiles()` right after the completeness check and verify it succeeds. Those copies go under the cache location, so `initTestCase` points `XDG_CACHE_HOME` at a fresh `QTemporaryDir`, and `m_cache` joins the validity check. That keeps the user's cache untouched and the copies removed with the test. The desk fixture elsewhere does the same and also restores the previous value. Here the process ends with the test case, so setting it is probably enough, though that is worth a look.

The harder part is the click test. After releasing `g_spoolBusy` and seeing "文件正在产生" in the log, it opens the submit dialog. It then polls up to 5000 ms for the flag to become 1, meaning the listener has taken it for its next offer of the file. It never checks that this happened. With the new listener rule, an unchanged refused file is not offered again. The loop would simply time out, and the click would land with the flag at 0, which tests a different situation while still passing.

I append a few bytes of `kJobData` to `big` after opening the dialog so the file has grown and is offered once more. I also add a `QCOMPARE` that the flag is 1 after the loop, so a missed offer fails loudly instead of passing by accident. The rest stays as it is: the click, then the wait in which an upload or removal would show.